The column chooser window opens as a bare list of checkboxes with nothing saying what the checkboxes do. Users can't tell that checking an entry makes that column visible in the grid. The dialog should tell them, in Bulgarian to match the window title, before the list.

Right now the GridColumnChooser constructor sets the object name TfmColumns and the title "Избор на колони". It then builds a QVBoxLayout holding only the QListWidget lstColumns. The title names the feature but does not say what a check means. I'll put a short instruction label above the list in the same vertical layout. I'll give it an object name, lblColumns, in the same style as lstColumns so lookups by name keep working. Word wrap goes on so the text doesn't force the small dialog wider. A tooltip or placeholder on the list would be easy to miss, and changing the title would lose the existing wording.

I need the QLabel include. The dialog gets slightly taller, which should not matter because DataGrid now places the chooser from chooser_->width() near the grid's top-right corner. A test should find lblColumns as a child of the chooser, sitting above lstColumns in the layout, with the expected text.